The two serial read paths, the plain one and the one that waits for a reply, each end with the same tail: emptying the input queue, returning the judge result when the frame is not good, and otherwise recording the answer and counting it. Keeping two copies invites drift. They should share one definition with unchanged behaviour.

Today SerialComInt and SerialComIntFor both finish the same way after JudgeFrame. They call FlushInQ on the port, return judged as is unless it equals 1, and otherwise call StoreAnswer and increment out_OK before returning 1. The block is copied verbatim into both functions. If the rule changes, for example what gets counted or when the queue is flushed, one copy could be updated and the other missed. I will pull that tail into a single helper that takes the port, the judge result and the answer, and have both callers return whatever it returns. I could have merged the two read functions instead, but their waiting and error handling differ (the wait path has its own early return with error_Less_6), so only the shared tail should move.

Order matters. The flush must still happen before the early return so a rejected frame is also cleared from the queue. In SerialComInt, JudgeFrame fills answer before the helper reads it, because the judge call is an argument and is evaluated before the helper runs. A test should check, for each path, that a judged value other than 1 is returned unchanged with out_OK untouched, and that a value of 1 stores the answer and increments out_OK once.